The randomly damaged bitmap test only builds small images, so every damaged file probably fits within the loader's first read. The chunked-reading path for larger files is never fuzzed. Some iterations should produce images large enough that damage lands past the first read.

The test RandomlyDamagedFilesShowOrAreRefusedAndLeakNothing loops 600 times. Each time it builds a pixel vector of (1 + random() % 40) * 30 entries, which is at most 1200 pixels. It passes width px.size() / 30 and height 30 to BmpFile, using formats[n % 6], then truncates the result or pokes values into header fields. Files that small are probably consumed in the loader's first read. Any truncation or bad offset is therefore caught up front, and the code that reads the rest of the file in later reads never meets broken input.

I'd rather not add a separate test. I will reuse the loop and, when n % 6 == 4, multiply by 1200 instead of 30. The height stays 30 and only the width grows, so the file is much larger. Because this ties to n % 6, the large images always use formats[4], which is a single format. That is probably acceptable, though whether that format reads in chunks still needs a look. Truncation at random() % b.size() then lands past the first read most of the time. The test still has to show that these files either display or are refused, with the GDI object count unchanged.